Persisted user settings such as MasterVolume, MusicOn, MusicTrack and NoBoundaryLimits are loose globals. BlockLimitMode is one too, though it is really stage state. This makes ownership unclear and the code hard to follow. The settings should be grouped so readers and tests know where they live. The sound header's comments and the code and tests that use these values should follow the grouping.

Today the audio code, the config reader and writer, and the tests all read and write free globals named MasterVolume, MusicOn, MusicTrack, BlockLimitMode and NoBoundaryLimits. In the sound header, the comment on TSoundState says MasterVolume, MusicOn and MusicTrack are settings from Settings.h. Nothing in the code shows that they belong together. I am gathering the persisted settings under a Settings object and moving BlockLimitMode under Stage. That way every use names its owner, the same way Sound.MusicAvailable already does. I'm choosing grouped objects over a prefix rename because the config image code and the tests can then treat settings as one unit.

In this header only comments change. The TSoundState note, the CheckMusicTracks note and the PlaySfx note about a zero master volume should say Settings.MasterVolume and Settings.MusicOn. The behavior must stay the same. PlaySfx still returns early when the master volume is 0. The music switch still flips MusicOn and alternates the track. ClampFlags still resets any flag above 1 to 0. The config image still keeps its 11 bytes, with the settings at offsets 6 to 10. The existing config round-trip tests and audio script tests only need the new qualified names. They should still pass unchanged in meaning, which is how I will confirm nothing moved.